The classification tree silently accepts bad options. A pTipoPessoa other than "0", "1" or "2", such as a blank, still prints the rows but leaves the column labels and amounts empty. A pAnaliticoSintetico of 3 prints an empty report. Reports built on the tree also fail in different ways on a blank pTipoPessoa, some with a generic integer conversion error. The run should instead refuse an invalid pTipoPessoa, pZerados or pAnaliticoSintetico before anything runs. The error should name the parameter and list the allowed choices, so the user knows what to fix.

Today ImprimirArvore reads the three options at its own start. It keeps pTipoPessoa as raw text in a String FTipoPessoa and parses pZerados and pAnaliticoSintetico with StrToIntDef, so garbage becomes 0. ImprimirCabecalho and ImprimirLinha compare FTipoPessoa against "0", "1" and "2". Any other text matches none of the branches, so labels and amounts are never set. An out-of-range pAnaliticoSintetico prints no row. Members such as TCashBasisSummary and TActivitySummary read pTipoPessoa again with StrToInt. That is why a blank fails with an EConvertError in one place and goes through silently in another.

I'll pull the reading out into a separate step, LerOpcoesArvore, that members call from their parameter-loading routine before any statement runs. It uses the option helper, which raises engine::EnParam on the offending parameter with a message listing the choices. pTipoPessoa is required and must be 0, 1 or 2. pZerados must be 0 or 1, pAnaliticoSintetico 0, 1 or 2, and a blank in either counts as 0. FTipoPessoa becomes an int. The header and row branches then compare numbers, and the last branch of each can be a plain else, since validation guarantees one of the three values. ImprimirArvore keeps only the printing and now requires that the options have already been read. I don't keep validation inside ImprimirArvore because by then the query has already run. Checking everything up front is the point.

The members need updating. TCashBasisSummary sets FParConsiderar from FTipoPessoa, and TActivitySummary's FiltrarTipoPessoa uses the field rather than parsing again. The header comment has to describe the new rules. Tests should cover two cases: a blank pTipoPessoa and pAnaliticoSintetico "3" must give EnParam, the exact option message, ErrorParam naming the parameter, and no sections printed. The old case where "3" printed an empty tree goes away.